When a download row is loaded back from the library database, the archive's MD5 stored in Reserved3 is dropped. A resumed download then has no checksum to verify against. Reserved3 should survive a save and reload, and the tests should expect that.

At the moment ReadDownloadInfo fills every field up to Reserved2 from column 25 and deliberately skips Reserved3 and Reserved4, treating both as written only for older readers. The struct comment says the same. Reserved3 actually holds the MD5 text from the address answer, or is empty. Because it is never read, a download resumed after a restart has lost its checksum. The fix is to read column 26 into Reserved3 and update both comments. Reserved4 stays write-only, since nothing needs it yet. I am only relying on column 26 already being where Reserved3 is written, which the write path should confirm.

The round-trip test currently clears both Reserved3 and Reserved4 on the expected record before comparing. After this fix it should clear only Reserved4, in the first load and again after the update-and-reload. That way the test pins down that a non-empty Reserved3 comes back unchanged. It is worth checking that the fixture's download actually sets a non-empty Reserved3, or the check proves nothing.